The string list build benchmarks only start at 1,000 names, so they cannot show whether building a small list costs more per name than building a large one. The per-name build time should be measured against std::unordered_map from a hundred names up to the 13,000-name block limit. That way a regression at the small end would be visible.

Right now BM_StringListBuild and BM_UnorderedMapBuild run at 1000, 4000 and 13000 names. The header comment claims the time per name should not grow with the count, but the smallest run already holds a thousand names. Costs that show up most at small sizes can hide from that range: probably the first growth steps of the block, and the storage left behind by moves. The neighbouring record array benchmark is being widened the same way, down to 16 records and over two record sizes, and global memory now keeps freed storage for reuse. So the small end is worth watching.

I'll add Arg(100) to both build benchmarks and keep the other arguments and units unchanged, so earlier results still line up. I'll reword the header comment to say the claim holds from a hundred names to the limit. I'm leaving the find-each benchmarks at their current sizes, since that change is only about build cost. At 100 names the per-name figure should stay near the larger runs. A clearly higher per-name cost there is exactly what these runs are meant to catch.